The tooltip contrast test can crash after it checks a tip. Hidden with QToolTip::hideText(), the tip widget deletes itself, and the test then polls that widget's visibility through a raw pointer. The check needs to still pass, without touching a freed widget.

Today the test finds the shown tip through shownTip() and keeps it in a plain QWidget pointer. It grabs the tip's image and checks that the text stands out from the background by more than 120 in gray level. Then it calls QToolTip::hideText() and waits in QTRY_VERIFY until !tip->isVisible(). A hidden tooltip deletes itself. If that happens before or during the poll, tip dangles and isVisible() reads freed memory. That may pass by luck or crash, depending on timing.

I'll hold the tip in a QPointer<QWidget>. It clears itself when the widget is destroyed. The wait condition becomes !tip || !tip->isVisible(), so a deleted tip counts as hidden just like an invisible one. Waiting for destruction alone would be stricter than the test needs, and it would hang if the tip were only hidden and reused. The assignment inside QTRY_VERIFY and the later tip->grab() still work through QPointer's conversions. I'll add a short comment explaining why the pointer can become null. The check should stay per owner, and the test should still confirm that the tip goes away.